When the command-line run detects icons in a sprite sheet, nearby pixels that belong to one icon do not always end up in the same box. If a scattered texel is only close enough to a group after two other texels have already been combined, it stays a separate icon, and the written map file lists several tiny entries instead of one. Detection should keep joining boxes until no more joins apply, so every icon comes out as a single entry and numbering stays in reading order.

The grouping step probably compares each texel or box against the others once and joins those close enough, but never checks again after a join has grown a box. A new, larger box can then be near a box it was not near before, and that pair is left split. The existing RunWithoutADisplay test does not catch this: its multi-texel sprite (kA plus a "c" at 4,3) joins in one step, giving Icon04 from 1,1 to 4,3.

I want the joining repeated until a full pass makes no changes, comparing the grown box and not the original texels, instead of tuning the distance threshold or special-casing order, since any fixed single pass depends on which pair it meets first. Keeping the loop to "until stable" also covers chains longer than three. Naming has to stay in reading order after merges, since a merged box may start earlier than boxes found before it.

For the test I replace the old sprites with three lone texels at (2,0), (4,2) and (0,3), arranged so the third one joins only once the other two form a box, followed by the same nine isolated texels as before. The map file should then hold ten entries: Icon01 spanning 0,0 to 4,3, and the nine single-texel icons renumbered after it, from Icon02 at 8,0 to Icon10 at 3,7. That pins both the repeated joining and the ordering.